After an import of runs through the forerunner selection, the navigator lists the new units, but its block tree does not show the blocks the units got. The units only appear under those blocks later. The tree should show each new unit under its block as soon as the import ends, the same as after a save.

When anything was imported, TselectForerunner::Button1Click looks up the NavigatorView and calls its Button1Click. That refreshes the unit list. The import writes with the save rules detached, though, so the screen work a save normally does never runs, and the block tree is not rebuilt with the new blocks. Rather than add calls into the navigator here (tree refresh, select current unit), I want one entry point on orvServer, showImportedUnits, that runs what a save shows (showSavedUnits) once for all the units. That covers the tree when it is shown, the units of the current block, the unit list and the current unit. The other importers (ToutImport, Teximp2 when writing into daten) need the same fix, so they should share it. This file then no longer needs navigatorview.h.

The guard on an empty imported list stays, and the split grid refresh through eingabe stays after it. A test should uncheck CheckBox1 so the old units' blocks sit in the archive. It should then open the tree with XPButton9, import runs, and check that each new unit's tree node has its block node (negative block id) as parent.